The render benchmark's scene functions each begin by forcing rotation, colour and size back to the plain state, even though every command-list frame already starts from a reset. The file also pulls in headers it no longer uses. I'd like the scenes to describe only what they draw and to rely on the per-frame reset, with that assumption documented once. The redundant per-scene setup and the extra headers should go.

TitleFrame and GameFrame both open with Core.SetRot(0), Core.SetCol(255, 255, 255) and Core.SetSize(1) before drawing. ListFrame is the driver for a fill, and it calls Core.ResetDraw() at the start of each frame. If that reset already returns the core to size 1, white and upright, then the three setters repeat it in every scene, and they add to the fill time being measured. I'd rather state the guarantee once, in a comment on ListFrame, than keep a copy of it in each scene. Before I rely on this I need to confirm that ResetDraw really clears rotation, colour and size. I also need to check that nothing calls TitleFrame or GameFrame outside ListFrame without going through that reset first, including ListLength and the immediate-mode comparison. The GLFW and algorithm includes look unused, so I'll drop them, provided the file still builds without them.

A quick test would run each scene through ListFrame after a previous fill has left a rotation, tint or size set. It should check that the first sprite still comes out plain and that the batch counts are unchanged: nine for the title frame and twenty for the game frame.